Every firing of an event currently copies all of that id's subscriptions into scratch storage before calling any of them. This costs time on a very hot path, even though handlers almost never change subscriptions while a firing runs. I want firing to call the subscriptions where the context keeps them. Copying should happen only when a handler actually adds or removes a subscription, or destroys the context, during the firing. The current behaviour must stay the same. Changes made by handlers take effect from the next firing, and a throwing handler leaves event state consistent.

Today `Event::fire` finds the id's range with `findRange` and pushes a copy of it onto a shared `FiringStack`. It then calls each entry by index and pops back to its base in `FiringScope`, also when a handler throws. Because it works on a copy, handlers can insert into or erase from the context, which is a plain sorted vector, without disturbing the loop. They can even free the context. The price is a copy of every subscription on every firing, including the large majority that never touch the context.

I want to read in place and pay only when something changes. In-place reading by index alone breaks as soon as `addSubscription` or `removeSubscription` shifts elements. Deferring mutations until the firing ends would change what `hasSubscription` and `Query::removeSubscription` see in the meantime. A shared copy-on-write vector would bring allocation back. So each firing becomes a small record on the C++ stack holding the context, the `next` and `end` indices, and whether it has been detached. The records are linked innermost first through a global pointer. Every mutation point first calls a detach routine. That routine walks the chain and, for each firing over this context that is not yet detached, copies only the entries from `next` to `end` into a shared side vector. It then repoints the indices there. I advance `next` before invoking the handler, so the subscription currently running is not copied again. Removals and additions by the handler then take effect from the next firing, as they do now.

Destruction is the subtle case. A handler that frees its owner frees the context mid-loop. To cover it, `EventContext` becomes a real class whose destructor detaches, and it is made non-copyable so no stray copy escapes that hook. The header turns the typedef into this class with a `subscriptions` member. Every other use of the context as a vector, such as `hasSubscription` and the `Query` functions, still needs a look to go through that member.

There is another hazard. The loop holds a reference into either the context or the side vector while calling the thunk, and the handler may move that storage. The `subscriber` and `handler` values are read as arguments before the call. But if `handler` points into the storage, the thunk has to copy what it points at before calling through it. I need to confirm that every thunk does.

Cleanup runs in `FiringScope`'s destructor, so it also happens when a handler throws. It unlinks the firing. When the outermost firing ends, it clears the side vector. If an inner detached firing's copy sits at the top of the side vector, it trims the vector back to that copy's start. Copies buried under later ones stay until the outermost firing ends. The side vector is read by index, so its growth during nested detaches never invalidates an outer firing. Nested firings over the same context each detach separately, and already-detached ones are skipped.

Tests should cover several cases:
- A handler that adds a subscription for the same id: the new one is not called in this firing but is called in the next.
- A handler that removes a later subscription, or itself: the rest of the current firing is unchanged.
- A nested firing of the same id that mutates the context: both levels finish with their original lists.
- A handler that destroys the context mid-firing: the remaining subscriptions are still called.
- A handler that throws: the next firing behaves normally.
- Firing with no mutation: the side vector is never touched.